In the GUI's text options, stemming and the stop-word list do not work well together. When stemming is on, the stop words are matched against stemmed words as they are, so many stop words slip through. Users want an option in the text-options dialog to stem the stop words as well. "Izbaci" (select words) and the experiment series should then honour it, as the command-line tools do with --stem-stop-words. Separately, the minimum-document-frequency slider and spin button keep a fixed range whatever corpus is loaded. Their upper bound should follow the number of training documents once a corpus is parsed or loaded.

Today askTextOptions passes useStemming, computeInformationGain and sparseFileSet to dialog3 and reads them back. on_options_activate copies them into textProcessor.useStemming, computeInformationGain and writeSparse. Nothing carries a stop-word stemming choice. on_select_words_clicked calls selectWordsDefault(minDf, useStopWords) with whatever the engine happens to hold, and on_series_activate fills settings without it. The command-line export and experiment paths are getting a --stem-stop-words flag that goes into selectAttributes. So the GUI would be the one front end unable to ask for it.

I add stemStopWords to TextOptions and as a window member, and pass it through the dialog in both directions. The dialog needs a fourth argument to setOptions and a getter for the new checkbox, so dialog3 has to change too. I keep the choice on the window rather than writing it into textProcessor straight away. Then it is applied right before selectWordsDefault, which is the point where it matters, and copied into settings.stemStopWords for the series. That matches how writeSparse and computeInformationGain already live on the window. The series settings struct needs the new field, and the engine needs the stemStopWords member. Both still need a look.

On the df range, the slider's adjustment has no link to the corpus size. I call setDfRange with trainDocuments.size() after a background parse finishes and after settings are loaded. setDfRange is a new helper on the base window. It sets both adjustments' upper bound and clamps current values that exceed it. A corpus with zero training documents gives an upper bound of 0 through the max with 0. I also give the spin button a fixed width so the page does not reflow as the bound grows.

Unlike the CLI, the GUI does not reject the option when stemming is off. It is presumably ignored by the engine then, which is worth checking. A test should confirm several things: that the dialog round-trips all four options, and that selecting words with stemming and the flag on removes stemmed forms of stop words. It should also confirm that after reading a corpus the df controls top out at the training-document count and that a larger current value is pulled down to it.